Augmentation failures are reported by popping up error messages from deep inside the model-building code, so tests and callers cannot see why nothing was built. The reason for a refusal or failure should come back to the caller, to be shown or checked there.

Today PrepareAugmentation and GetAugmentationHeight return a bare bool and call ShowError themselves, for example when the model has no matching faces with the right number of sides. CreateAugmentedPoly returns null with the message already shown. The document layer then has nothing to tell, and a test cannot tell a refusal from a cancel. I am changing these to carry an Outcome. PrepareAugmentation returns it, and CreateAugmentedPoly fills a reference that the caller supplies. CPolyDoc::PerformAugmentation then passes it to TellOutcome. Keeping the unique_ptr return and adding an out reference means existing call sites need only a local Outcome and an extra argument.

This test file calls CreateAugmentedPoly directly, so it needs a local Outcome to pass in. ASSERT_TRUE on PrepareAugmentation should still work, but probably only if Outcome converts to bool as "done", so I need to check that. The other test call sites need the same edit. A useful test would check that a torus dialog cancelled by the user leaves outcome.cancelled() set.